The local event monitor passes pressing or releasing a lone modifier or lock key (Shift, Control, Alt, Meta/Super, Caps Lock, Num Lock and similar) to callbacks that asked for key down or key up events. That is wrong: on its own, such a key only changes the modifier state and is not a key press. Callbacks should receive real key presses and releases only.

Right now `LocalEventMonitor::wants` maps `QEvent::KeyPress` to `events_ & kKeyDownMask` and `QEvent::KeyRelease` to `events_ & kKeyUpMask` without looking at which key it is. Qt sends KeyPress and KeyRelease for modifier and lock keys too, so Shift, Control or Caps Lock on its own reaches `callback_` through `eventFilter`. The monitor's key-down and key-up masks should mean "a key was typed". A modifier alone only changes the flags, which is a separate kind of event. So I'll cast the event to `QKeyEvent` in both key cases and drop it when its `key()` is a modifier or lock key.

I'll put the classification in a free helper, `isModifierKey`, next to `isFunctionKey`, and declare it in the header beside it. Callers that build or match hotkeys can probably use it too, so it shouldn't be a private part of `wants`. The header comment covers both helpers. A range check like `isFunctionKey` won't work, because the modifier codes aren't contiguous, so a switch is clearer. It covers Shift, Control, Alt, AltGr, Meta, the left and right Super and Hyper keys, and Caps/Num/Scroll Lock. Mouse-button handling stays as it is. Tests should check that a KeyPress and a KeyRelease for each listed key are rejected even when the masks are set. They should also check that an ordinary key such as a letter or F1 is still accepted, and that a lone modifier key event never reaches the callback.